When the schema is converted, older databases keep `evidencija.adresa` and `dopisnice.prezimeime` narrower than the values they are filled from. These are a donation's copy of its donor's address, and a postcard's name made of the donor's surname, a blank and the first name. Copying into such a column can truncate the text. The conversion should widen the two columns to the widths the base script declares, keep their existing values and turn NULLs into empty text. A column that is already as wide or wider must keep its width and values.

The schema conversion list already brings older databases up to date with statements that add columns, a table and indexes. Nothing in it touches the width of `evidencija.adresa` or `dopisnice.prezimeime`. An older schema can have them as, say, VARCHAR(99) or VARCHAR(100), nullable with a default of ''. The base script declares them as 100 and 101 characters, wide enough for the whole address and for the surname, blank and first name. I add one statement per column to the list that schemaConversionStatements returns.

A plain ALTER TABLE MODIFY would also shrink a column someone has made wider, and would change its nullability. So I guard it. Each statement is a BEGIN NOT ATOMIC block that reads CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS for this database, table and column, and acts only when that is below the target length. Inside, it first sets NULLs to '' and then modifies the column to VARCHAR(n) NOT NULL DEFAULT ''. That order matters, because NOT NULL would otherwise fail or coerce the existing NULL rows. The database name goes in through sqlStringLiteral, and I build the statement in a small helper so both columns share it. The check only fires when the column is narrower, so running the conversion again after widening does nothing.

The test runs three cases against a real database. In the first two, `adresa` starts at 99 and `prezimeime` at 100, each holding a value and a NULL. Afterwards they should read "100 NO" and "101 NO", with the value kept and the NULL now empty. In the third, `adresa` starts at 150. It should stay "150 YES", untouched.